On some desktops the system message box cannot be shown, and the message is then lost without anyone seeing it. The platform should notice this and show the text in a box drawn over the window itself, so users still read it. The headless test backend must be able to act out such a desktop, so tests can check what the fallback draws.

Today Backend::MessageBox returns void, so the platform cannot tell whether the desktop showed the box. I am changing it to return bool, where false means the platform shows the text itself. In HeadlessBackend, MessageBox still records the caption and text in messageBoxes, and it returns !failMessageBox. The new failMessageBox field lets a test act as a desktop that cannot show its own box. The SDL backend's override also has to change to the bool signature, and what it returns there still needs a look.

The fallback draws over the current frame and keeps that frame, so a test has to see each presented canvas while onPresent runs. Present now keeps a pointer to the canvas in presenting for the length of the callback and clears it afterwards. It is a borrowed pointer, cleared when the callback returns but left set if onPresent throws (as EndProgram does). Tests should check three things: with failMessageBox set, the box is drawn over the old frame; the box stays until a click or a key; and presenting is null outside Present.